Delimiter detection keeps walking the text character by character after the first 4000 characters until it finds the "ISA" header. When the header sits far into a long text, that walk is needlessly expensive. Detection should reach the header faster and give exactly the same delimiters, including the rule that the header is three whole characters.

Today `detectDelimiters` runs one `forEachCharacter` walk. It records which element and terminator candidates occur in the first `sampleLength` characters, and it keeps walking, with grapheme segmentation on non-ASCII text, until it meets an "ISA" triple and collects `isaLength` characters. Only the first 4000 characters matter for candidate counts, so past that point the walk is wasted effort. My plan is to stop the walk at `sampleLength` if no header has started. From the begin offset of the second-to-last character, I search for "ISA" as bytes. A triple may straddle the boundary, so the search starts there. Each byte hit must pass `isLoneAsciiCharacter` at the I and the A, so nothing joins them. After that, the header is collected by walking from that point.

The tests have to pin down several cases. A header far past the sample must be found. A header that straddles the sample end in two-byte text must be found too. "ISA" followed by a combining mark, or preceded by a prepend character, must be skipped in favour of a real header later on. A truncated header far in must still fall back to the default delimiters.